The command-line tool can only grade numbers typed in by hand. It cannot list the sets stored by the game, show one of them, or build a worksheet from one. Those sets should be usable from the CLI in the same way the game reads them, built-in default set included.

Today the game form's LeesSet does the restoring itself. It picks BuiltInDefaultSet for k == 0 and SetFile().ReadPacked(k) otherwise, returns false when the packed a text is empty, and then calls UnpackResults. The CLI needs exactly that logic for its set listing, show and worksheet commands. Copying it there would let the two readers drift apart, so I am moving it into SetFile as Restore(k), which returns std::optional<GradedSet>. LeesSet then just calls it.

Restore covers three cases. Set 0 is the built-in default. An entry whose a text is empty, such as a missing one, gives nullopt. Texts that break the format also give nullopt through UnpackResults. The set file now includes game/default_set.h, the form no longer does, and the header needs <optional>. Tests should pin down that a stored set shows exactly as grade would print it, that show 0 gives the default, and that a cut-short key reads as unreadable rather than as wrong values.